The FFmpeg helpers leave ownership of two kinds of FFmpeg objects to the caller. A channel layout must be released by hand with av_channel_layout_uninit on every path. The decoder's layout helper returns a bare AVChannelLayout that the resampler setup then has to free itself, and a custom-order layout that is missed leaks. The option dictionary passed to avformat_open_input is held in an awkward unique_ptr over a pointer-to-pointer. Both should be owned and released automatically, so that decoder and resampler code cannot leak or double-free them.

Today the helper header wraps most FFmpeg objects in unique_ptr with small deleters: formats, codecs, FIFOs, resamplers and I/O contexts. Two things do not fit that pattern. An AVDictionary has a DictionaryDeleter, but OpenInput cannot really use it, because avformat_open_input takes an AVDictionary** and may free the dictionary and hand back a new one holding the options it did not consume. So OpenInput keeps a raw pointer and wraps the address of that pointer in a unique_ptr<AVDictionary*, void(*)(AVDictionary**)> with av_dict_free. It works, but it is hard to read, and DictionaryDeleter is dead weight. AVChannelLayout has no owner at all. UsableLayout in the decoder returns one by value, and BuildResampler must call av_channel_layout_uninit on both layouts by hand right after swr_alloc_set_opts2.

The root issue is that neither object is a plain heap pointer. The dictionary's identity can change across a call. The channel layout is a value struct that owns a heap map only when its order is custom. A unique_ptr deleter suits neither well, so I am writing two small owning classes instead.

For the dictionary, a non-copyable class holds the AVDictionary* itself, frees it in its destructor, and exposes Set and address(). Passing address() to avformat_open_input lets FFmpeg replace the pointer in place, and whatever remains is freed when the object goes out of scope. OpenInput becomes a Dictionary with protocol_whitelist set to "file", passed by address. The "file:" prefix and the early return on failure stay as they are. DictionaryDeleter goes away.

The channel layout class holds an AVChannelLayout value-initialised to zero, and its destructor calls av_channel_layout_uninit. Copying is deleted, since a shallow copy of a custom-order layout would free the map twice. Moving is needed so that UsableLayout and a static Default(channels) can return by value. The move constructor and move assignment use std::exchange to leave the source zeroed, so its destructor has nothing to release. Move assignment first uninits its own layout and guards against self-move. CopyFrom wraps av_channel_layout_copy and returns the FFmpeg result. get(), operator* and operator-> give const access, which is what swr_alloc_set_opts2 and similar calls need. This requires <utility> for std::exchange and <libavutil/channel_layout.h>.

In the decoder, UsableLayout returns ChannelLayout::Default when the order is unspecified or the layout fails av_channel_layout_check, and otherwise a copy. BuildResampler holds both layouts as const ChannelLayout and passes get() to a resampler helper, so the manual uninit calls disappear. UsableLayout ignores the result of CopyFrom. I should check what the resampler setup does if that copy fails, and probably whether it is worth reporting. Other callers of the dictionary deleter or of raw AVChannelLayout values elsewhere in the project still need a look.

Tests should pin down the following. Moving a custom-order layout into a new object, and by move assignment, leaves exactly one owner, with no double free under a sanitizer. A self-move leaves the layout intact. Default(n) reports n channels. CopyFrom of a native layout compares equal with av_channel_layout_compare. OpenInput still opens an ordinary file and still refuses names such as "pipe:0.mp3" as protocols, with nothing leaked from the options on either the success or the failure path.